The picture-embedding tests check many separate facts about the generated RTF. Each fact gets its own assertion, so a failing run reports one search position at a time. It does not say which expected fragments are absent. The one-pixel bitmap used for the stored logo is also built with a small helper lambda and a long chain of calls that is hard to check against the bitmap layout.

I want these tests to match the style the other report tests are moving to. A failure should name every missing piece or wrong dimension at once. The bitmap bytes should be readable at a glance. The behaviour being tested must stay the same.

The step-photo test reads the picture's four size values and makes three separate equality checks. The width must be 675, the height 900, and the displayed height `CRTFReportFile::kStepPictureHeight`. There is a less-than check between the two goal sizes. After that come three `rtf.find(...) != npos` assertions. They cover the italic "notes.jpg" row, the empty row for the missing file, and the word "Missing". When one of these fails, gtest prints only an npos comparison. That says nothing useful about which fragment is missing, or whether the others are there.

For the sizes, I compare one `std::array` of width, height and displayed height against the expected triple. A mismatch then prints all three values together, which is what you need to tell a wrong rotation from a wrong scale. The `size[2] < size[3]` check stays on its own because it is an ordering, not an equality. For the RTF fragments, I use `report_testing::Missing` and compare its result with an empty `report_testing::Pieces`. The summary, HTML and LibreOffice tests use the same pair. A failure then lists exactly the fragments that are absent. The two comments merge into one because the assertions now sit together. The check that "Roof" never appears as hex in a `\jpegblip` stays a single `find == npos`, since it is one absence. The BracesBalanced check stays as it is.

For the logo test, the current code builds the bitmap from a `put(v, bytes)` lambda with mixed widths. Most fields are 4 bytes, but the planes and bit-count fields are 2 bytes each. I would rather loop over a list of 32-bit values and push each one as four little-endian bytes. The only subtle spot is the pair planes=1 and bits=24 written as two 16-bit values. As one 32-bit little-endian value that is 0x180001, which gives the bytes 01 00 18 00, the same as before.

I recount the values to be sure the layout is unchanged. The file header is 58, 0 and 54. The info header is 40, 1, 1, 0x180001, 0 and 4, followed by four zeros. The pixel is 0x302010. That makes fourteen words, or 56 bytes, plus the two 'BM' bytes, which gives 58. That matches the file-size field, so the stored blob stays byte-for-byte identical. It still starts from `store::kReportIconHeader`, and the rest of the test is untouched.

No production code changes. The tests must pin down exactly what they pinned before. That means the 675 by 900 portrait at the step picture height, the JPEG embedded from its own bytes, the untouched source file, the text file shown only by its name, and the missing file's empty row. The logo fallback to the stored bitmap must still become a PNG picture. Any failure should now report all of its offending pieces at once.